The report-card forms are out of step with the other documents. The vertical card's letterhead prints a fixed school name instead of the unit's own name. When its search finds no students, it still opens a preview with a lone letterhead page rather than telling the user nothing was found. The preview's PDF export also offers no sensible file name. The letterhead should name the unit as every other document does. An empty result should give the usual "Nenhum registro encontrado." message and no window. The proposed PDF name should identify the layout and the série and class searched.

The vertical report card (TREL_BOLE_RUV) has two behaviours that the test in this file currently pins down as correct. Its QRTimbre label begins with a fixed "Colégio Sunai" rather than the name of the unit. When an RGM search finds nobody, for example R3 with "abc", the form still produces a one-page preview: QRTimbre is present and no qrlcur row follows. The test name says this outright: "PrintsItsHeaderWhenEmpty". The same fixed name is expected in the PDF read-back test for the vertical layout.

Both behaviours now conflict with the rest of the printing code. The show layer now refuses a document without rows in every mode: preview, print and PDF. It covers reports that are set to print when empty and banded reports that have only a page header. Instead it emits "Nenhum registro encontrado." The record documents also take the unit name, "ESCOLA MODELO" in the fixture, as an argument instead of carrying one of their own. The vertical card should follow both rules rather than keep its own exception. So I rename the test to say the form reports when it finds nobody. After PRINTA with an empty result, the preview count should stay at one and the only message should be the "nothing found" text. I clear the messages afterwards, because the cancelled-file-dialog checks later in the same test expect an empty message list.

For the letterhead, I could keep a startsWith check against a new prefix. An exact comparison with "ESCOLA MODELO" says more: the label now holds the unit name and nothing else. The PDF read-back list for the vertical layout changes the same way, so the printed file is checked as well as the page item. Where the form gets the unit name probably needs a look. It should be the same source the record documents use, not a second copy of the string in the card code.

Preview dialogs now propose a PDF name built from a document name and the série and class. The generic selection frame and the show tests already exercise this through setDocumentName and setClassOf. The report cards need their own names, and they need the class they were searched for. I want one test that opens both forms, the horizontal TREL_BOLE2 and the vertical TREL_BOLE_RUV. Each form selects R2, série "5S" and turma "A", searches, and clicks PRINTA. The test collects PreviewDialog::pdfName through the runner's driver hook. The expected list is "boletim-horizontal-5S-A.pdf" followed by "boletim-vertical-5S-A.pdf". Putting the layout in the name keeps the two layouts distinct, so a user exporting both for the same class does not overwrite one file with the other.

The cases worth thinking about are mostly handled elsewhere but still shape what I assert here. An RGM search does not select a class from the boxes, so the class part of the name there probably comes from the students found or is left out. I only pin the class-search case, where the série and turma are unambiguous. Characters in the série that are unsafe in a file name are probably dealt with by the shared naming code. The show tests cover a class of "../1S", so I do not repeat that here.

The test file needs the preview header so it can cast the dialog to PreviewDialog and read pdfName. The form code has to stop printing an empty card and drop its fixed letterhead text, and each layout's printable has to carry its document name and class. The horizontal form's earlier test remains as it is. It only has to keep producing its preview with no messages.